The command-line change program does not do a full wallpaper change. It reads only BMP files, writes the wallpaper buffer file, and stops there. The desktop never receives the picture and the after-change program never starts. A script therefore cannot use it in place of a change from the tray program, and pictures that need an image plug-in are refused.

It should do exactly what a tray change does, with the same plug-ins, the same desktop step and the same after-change program. It should also accept `--desktop NAME` to pick the desktop and `--no-run` to skip the after-change program. It should exit 0 only when the wallpaper was really applied, and otherwise give the reason on standard error.

Today `RunChangeCommand` parses the options and overlays `--position`, `--size` and `--arrange` onto the loaded settings. It then resolves the screen, decodes the file with `dib::LoadBmpFile`, picks a composition and runs `WallComposer::ComposeWallPaper`. It throws only if composing returns false, and otherwise returns 0. So "success" means that a buffer file was written. Nothing hands the file to the desktop, `RunAp` is never started, and any format other than BMP fails in the decoder. The usage text states this honestly ("Makes the wallpaper buffer file"), but that is not what a tray change does.

The fix I don't want is to bolt an apply call and an exec onto this inline sequence. That would copy the tray's change path a second time, and the two would drift apart. The decode, compose, apply and run-after sequence now lives in `WallpaperChanger::ChangeWallPaper`, so the command should only prepare its inputs and call that. I build a `TSpi_load` with `SpiPathName` set from `settings.PathPlugin` and `SFName` set from `WallBuffer`. I leave `Save` false, probably so that a one-off run keeps nothing the loader would otherwise store. The screen lambda stays as it is. The exit code comes straight from `outcome.applied`.

The changer reports failures through the reporter rather than by throwing. Without a reporter, the CLI would exit 1 silently. So I install a small reporter that writes each message on one line of stderr, prefixed "vantoria-change:", with the detail in parentheses when there is one, and flushed. It has to be removed again on every path out, including the usage-error and exception catches. A local struct whose destructor calls `SetReporter(nullptr)` handles that without repeating the call in each branch. Errors that still throw before the change (a bad option, or an unknown screen size) keep their existing stderr messages.

For the two new options, `--no-run` just sets `NoRunAp` on the in-memory settings, which are never saved. The changer already respects `NoRunAp`, including after a failed change, where it otherwise still runs the program. `--desktop` has to override whatever the session would choose. The backend selection probably reads `VANTORIA_DESKTOP`, so I set it with overwrite enabled before the change. That keeps the documented order: the option first, then the environment variable, then the session's own desktop. I should confirm that the selection really consults that variable at apply time rather than caching it earlier. The header comment and `ChangeOptions` need the two new fields, and the usage text must describe the plug-in folder, the desktop names and the new exit-status meaning.

There are a few edge cases. An empty file name makes the changer return "not applied" without reporting anything, which would give a silent exit 1. The parser probably never lets an empty name through, but I want to check that. A plug-in that returns failure, or a decoded bitmap that is empty, now counts as a failure with a message, instead of producing a black wallpaper. If the desktop refuses the picture, the result is also a failure even though the buffer file exists.

The existing process tests run the real binary with `VANTORIA_SCREEN`. Once the command applies to the desktop, they would touch whatever desktop the test machine has, so the test environment must also set `VANTORIA_DESKTOP=none`. With that in place, the tests should check several things. A BMP still yields `Runo.bmp` in the work folder with exit 0. An unreadable file gives exit 1 and a "vantoria-change:" line on stderr. `--no-run` keeps a configured `RunAp` from starting, while without it the program runs even after a failed change. `--desktop` overrides the variable.